The rule for Windows device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension) is written out twice: once in the preferences folder-name check and once in the check for file names Windows programs cannot open. The two copies already differ, since only the second strips trailing spaces from the stem. One shared rule should decide this in both places so they cannot drift apart. The settings word reader's generic name, ReadWord, should also become ReadSettingsWord, and every caller and test should use the new name.

In the preferences code, `IsDeviceName` takes everything before the first dot, upper-cases it, and compares it to the four fixed names and to COM or LPT followed by a digit from 1 to 9. `WindowsNameProblem` in the folder-listing code does the same work inline, but it also pops trailing spaces off the stem, and it puts the upper-cased stem into its message. I want both to call one helper, `WindowsDeviceName`, in a shared header. It returns the device name it matched, or an empty string. `FolderNameProblem` only tests whether the result is empty. `WindowsNameProblem` keeps its message by naming the returned device. Returning the name instead of a bool is the form that serves both callers without a second lookup.

The helper should keep the trailing-space trim, so "CON .jpg" still counts as a device. For a folder name this changes nothing in practice, because `ReadSettingsWord` stops at whitespace and a word never holds a space. Lower case, a bare "COM" or "COM0", and names with more than one dot should all behave as they do now. A focused test should cover "con.txt", "LPT9", "COM0", "CONSOLE", "NUL " and "aux.tar.gz", and check the exact upper-cased name that comes back. The existing folder-name and Windows-name tests should still pass unchanged.

I am renaming `ReadWord` to `ReadSettingsWord` in the declaration, its definition, the `FolderNameProblem` comment, the menu's `ReadEntry`, and the test suite name and assertions. A bare `ReadWord` is too generic for a function that only parses settings words, and the new name makes clear at call sites what it reads. While editing the menu, I am also folding the duplicated y/n confirmation in the size and folder screens into one helper. Their prompts and "not changed" messages stay the same.